A port cannot tell what a console read is waiting for: the bytes of a line, or the single key of a key wait. The page wants to show the player a sign while a key wait is pending, so a port needs to know, just before each blocking read, which kind of input is awaited. Ports that don't care should need no change.

Right now `refill` flushes output and calls `read_some` on the port with no context. `console_wait_key` just calls `next_byte`, the same path `console_get_line` uses. So by the time a read reaches the port, the reason for it is lost. I'll pass the purpose down through `next_byte`, `input_available` and `refill`. The port then hears it just before `read_some`, through a virtual with an empty default so existing ports keep working. Setting a flag on the console inside `console_wait_key` would also work, but the flag could go stale. Passing the purpose as an argument keeps it tied to the read that actually happens.

Three edge cases matter. First, when the key's byte is already in the buffer, no read happens, so the port should hear nothing. Second, when a CR is followed by a peek for LF, that second read belongs to the key wait too. Third, once input has ended, `refill` returns before telling the port anything. The converting wrapper port has to forward the purpose to its inner port. The test port probably needs to record each purpose as a letter.

The test should run with and without UTF-8 conversion and cover four cases: one byte per read, CR LF at a key wait, everything arriving in one read, and a key wait that meets end of input.